When a finished run's puzzle cannot be drawn, the drawing's messages pop up while the run's outcome is still half applied. A message box's nested event loop can then see an inconsistent state. Messages should appear only after the outcome is fully in place.

Today applyRunResult marks the run applied with run_.setApplied() and then calls view_.drawApart on the built puzzle. The DrawResult it returns carries messages, and probably the drawing shows them itself or they reach the user before documentChanged(doc_.keepPuzzle(...)) has settled which puzzle is kept. A message box runs a nested event loop. Anything that fires inside that loop sees the run over but the document not yet updated, and it might even start another run.

My fix is to take the messages out of the DrawResult into a local UserMessages, finish the showPicture and documentChanged steps, and only then hand them to framework::say. I defer the showing rather than guarding every re-entrant handler, because one ordering point is simpler. That means drawApart must stop saying its messages itself, and that needs a look. Edge cases are an incomplete result, where nothing was said, and a failed draw, whose messages must still appear. A test should check that when a message shows, the kept puzzle is already the previous one or the new one.